Replies from the device are parsed by the protocol codec, but getting the parsed values to the main window and its dialogs is not in one clear, dependable place. Parsing can run off the GUI thread, so GUI-side objects such as port temperature records and the preview tiles must only change on the GUI thread, in the order the replies arrived. Nothing should happen for out-of-range or unknown values. When the device answers with its model, the program's port limit and device family must already be updated by the time anything reacting to that answer runs.

Today the codec class holds the reply parsers, such as the one that takes a writeIndex and pulls port, direction, card type and the MCU/FPGA versions out of a reply, plus the model-to-port-count map m_mapModelPortCount. What happens to the parsed values afterwards is probably spread across the reply-analysis pass: signals emitted ad hoc, and some GUI-thread objects (the signal tree's input records, the output manager, the preview tiles) touched directly from whatever thread parsed the reply. I still need to check every call site before relying on that picture.

The problem is the threads. Emitting a Qt signal from a worker thread is fine, because queued connections deliver it on the receiver's thread. Writing into CTreeWidgetSignalMgr or CDataMatrixOutputMgr records, or setting a preview tile's input and title, from a worker thread races with the GUI. So I am giving CProtocolCodec one set of notification methods that all go out through CCodecNotifier::instance(). Most of them only emit. The three that reach GUI-thread objects (updatePortTemperature, notifyOutInterface and notifySpliceHSResolution) run their effect through runOnGuiThread, so the effects happen in call order. I am not sending every notification through the GUI thread, because most slots are already queued and the extra hop would gain nothing. I am also not adding a signal for each effect, because that would spread the record handling into slots elsewhere.

The model reply is different. applyModelReply stores portLimit (the port count plus one), deviceAnswered and deviceFamily in CAppStatus, where family 1 means "<ZLK" and family 2 means "<QVR". Only then does it emit si_updateMatrixPlanDev (only for 288 ports), si_updateBtnRefreshTimer and si_sendCommandGetInfo, so every slot reads the new state. Because the stores are atomic, this can run on the calling thread with no hop.

There are several edge cases. A temperature report may cover a huge range, for example 1 to 2147483647, so I walk the records that exist instead of the port range. Only kind 1 (inputs) and kind 2 (outputs) are handled, and missing managers simply yield nothing. notifyOutInterface ignores negative port numbers. Otherwise it writes to the first preview tile fed by nOut and stops there. If no tile matches, it emits si_updateOutInterface. When the input manager is missing, the tile title falls back to a translated "Error, uninitialized". The long-distance protocol is passed on only when it is 0 or 1. Other things still need work: the reply-analysis pass has to call these methods instead of its current paths, CAppStatus probably needs atomic fields, and the notifier and CReplyTargets need the matching signals and accessors. All of these need a look.

A test should check these behaviours. Queued GUI effects must keep their call order. Slots of the model-reply signals must see the updated portLimit and family. si_updateMatrixPlanDev must fire only at 288 ports. A full-range temperature report must touch only existing ports and return quickly. Negative switch ports and unknown protocols must do nothing. A switch must update only the first matching tile, and must fall back to the signal when no tile matches.